The main dialog tests reach into Qt directly. They include QTest, take the Qt window behind a dialog, inspect its window icon and parent widget, and send the Escape key with QTest. They also pull in POSIX headers such as sys/stat.h and unistd.h. This ties the suite to the Qt widget backend, so it cannot build or run against the other windowing backend, such as the system's own on Windows. The tests should state the same expectations in backend-neutral terms. The icon, the ownership of the proxy dialog and the Escape behaviour must stay covered on any backend.

Today these tests call WindowOf on a dialog to get its Qt window. They then check windowIcon().isNull(), compare proxy.parentWidget() against the main window, and use QTest::keyClick with Qt::Key_Escape to cancel a second dialog. Each check only makes sense when the dialog is a Qt widget. The include of widgets/qt/dialog_window.h forces the Qt backend on the whole file. The related test files are moving to a shared window_driver.h that exposes backend-neutral queries and key presses. This file should use the same driver so the suite stays consistent across backends.

I replace each Qt check with a question that every backend can answer. HasWindowIcon checks that the window has an icon. IsOwnedBy(proxy, *dialog) checks that the proxy dialog is owned by the main window. PressKey(*again, Key::Escape) sends the key. I could wrap the Qt calls in ifdefs instead, but that would split the test logic per backend, and the driver already puts that difference in one place. The intent of each test stays the same, as do its failure messages, such as "owned by the main window". The QTest include goes. So do sys/stat.h and unistd.h, which probably no longer serve anything here, though I need to confirm nothing else in the file uses them.

There is one edge case with Escape. QTest delivers the key synchronously, but a native backend may post the key, so I can't assume the dialog has closed. Right after the key press I therefore assert that again->IsOpen() is false. This pins down that Escape ends the dialog at once, and RunModal must still return IDCANCEL. The window driver has to give PressKey this synchronous behaviour on every backend, and it still needs a look to confirm that.